When a platform's face is wider than the design's, each button's caption shrinks on its own. Buttons side by side, such as Save and Back in the save dialog, can then end up in different font sizes. A row of buttons should share one size, the one at which every caption in the row fits, so no button looks smaller than its neighbour.

Right now fitCaption(QPushButton*) takes the button's own font. It shrinks that font by half a point at a time, stopping at 6 points (or by pixel down to 8 for pixel-sized fonts), until the caption fits the width that SE_PushButtonContents leaves, minus 2. Then it sets the font on that button alone. Each button is judged in isolation, so a long caption shrinks and its short neighbour does not.

I'll split the helper in two. One piece returns the fitting face without setting it. The other measures a button's caption room. The header then declares fitCaptions(face, row) in place of the single-button overload. For each button it applies the base face first, then folds the running face through the fitting routine, so the face only ever gets smaller. At the end every button in the row gets that one face. Starting from an explicit face rather than each button's current font means a second call does not keep shrinking from an already-shrunk font. I'm assuming the room depends on the style sheet rather than the font, but that still needs a check.

Labels keep their own fitCaption, rewritten over the shared helper. Callers such as frmSaveToFile switch to fitCaptions(font(), {cmdSave, cmdBack}). Any other callers of the old overload still need a look. A test should pin down that two buttons, one with a long caption, come out with equal point sizes, and that neither goes below 6 points.